The live subscription page can't change its filters on an open connection. Today, editing the filter fields means reconnecting: the event counts start over, and the server records another opened subscriber. The daemon can already read messages that subscribers send. When the page is loaded with messages=1 and the daemon accepts those messages, editing the filters should update the subscription on the existing connection. Counts should carry on, the newest rows should all match the new filter, and the server should show exactly one opened subscriber. This keeps the live view continuous and avoids reconnect churn.

The LivePage fixture starts the daemon with only the two numeric arguments, 100 and 200, so nothing exercises the daemon's option for reading subscriber messages. To test the page's new behaviour I need a daemon that has that option on. The change to the page itself, and probably to the probe script, happens elsewhere. The probe gets a --messages mode that loads the page with messages=1, edits a filter field, and reports what it sees.

For the fixture, I'll add a messages_ member that defaults to false and pass it through when emplacing the Daemon, with false for the two flags before it. A derived LivePageWithMessages sets messages_ to true in its constructor. Member initialisers and the derived constructor both run before SetUp, so the daemon picks up the right setting. This is cheaper than adding a parameterised fixture or duplicating SetUp, and the existing tests still get a daemon with messages_ false. Because the Daemon constructor's parameters grow, other callers of Daemon probably need a check as well.

The test reads the probe's name: value output lines with a regex. It should pin down several things. The state line starts with "filters changed on" and contains wantedCollections=com.example.feed.post. counts_kept is True, meaning the counts did not reset. newest_other is 0, meaning every newest row matches the new filter. page_url contains messages=1. Most importantly, /metrics shows exactly one opened subscriber, with the expected line ending in " 1\n". That proves the page sent a message on the existing connection instead of opening a second one. This single-connection check is the core claim of the feature. The run gets a generous 90000ms timeout, and the test skips when chromium or python3 is missing, as the base SetUp already does.